In the technical branch, the CO2-hydrogenation electrolyser is regulated with the same step wrapper as its neighbours. This probably repeats the dispatch-and-balance work that the transport electrolyser step has just done. It should run against the balance that already exists and stay in the same place in the order.

Today RunTechnicalBranch runs a fixed sequence of ZV_STEP calls after DispatchAndBalance. RegulateTransportElectrolyser is followed by RegulateCO2HydrogenationElectrolyser, and both go through the same macro. From the way the steps are written, I infer that the transport electrolyser step ends with a dispatch and balance. If so, the CO2 hydrogenation step starts from a freshly balanced model. Running it through the generic wrapper then probably means a redundant dispatch/balance, or a regulation that does not assume the balance is already current. I still need to check what ZV_STEP actually expands to before I rely on that.

I will leave the order of steps unchanged. I'll call Run directly, keeping the label "RegulateCO2HydrogenationElectrolyser" so that logs and step names stay the same. I'll pass it a variant, RegulateCO2HydrogenationElectrolyserAfterBalance, which assumes the balance has already been done. I'll add a comment on the transport step, because the new variant depends on that step ending with the balance. Reordering or changing that step would silently break the assumption.

The new function has to be declared and implemented elsewhere. A test should pin down that results for the CO2 hydrogenation electrolyser match the previous behaviour.